In the spreadsheet Find window, pressing Enter in the search box does not run find-next when someone actually clicks into the box and types. Enter, from the main keyboard's Return key or from the keypad, should search for the next match. That is the natural way to search repeatedly.

Right now FrmSSFind installs its event filter only on m_cboSSFind->lineEdit(), and eventFilter reacts to Return/Enter key presses only when the watched object is that line edit. The combo box takes Return for itself before its line edit sees the key, so a real keystroke probably never reaches the filter. The old test sent the key straight to the line edit. The fix is to install the filter on the combo as well and accept either object in the check. I keep the line edit filter, since a key sent straight to the line edit should still work. Both objects feed the same handler, sbFind_SSFind_Next. Key_Return and Key_Enter are already both handled.

The tests have to type the way a person does. They click the line edit, select all, delete, type the text through the focused widget (input-method commits for Korean), and then press Return or the keypad's Enter. The data rows should alternate between the two keys. When the window is closed there is no focus to type into, so that case still sends the key to the combo directly.